In the sweep-and-prune axis, pruning out-of-bounds proxies misses deleted proxies when the deleted marker value equals the axis's upper bound. Their endpoints stay at the top for good and get mistaken for whatever proxy reuses the id next. They should be cleared like any other out-of-bounds proxy.

`delete_out_of_bounds_proxies` walks the endpoint array from both ends. From the top it starts at `endpoints.size() - 2` and steps down while the value is strictly greater than `max_bound`, forgetting each proxy whose start endpoint it meets. A deleted proxy's endpoints carry `DELETED_AABB_VALUE`, which sorts them to the top. That works only as long as that value is above `max_bound`. Where the upper bound is the deleted value itself (the comment I'm adding calls this the top row of the layers of the widest regions, where boxes clamped to the top, such as a half-space's, touch it), the strict comparison stops the loop at once. The stale endpoints then survive and stand in for whichever proxy later takes that id.

No clamped box ever reaches the deleted value, so an endpoint holding it is stale whatever `max_bound` is. I'll extend the loop condition to also continue while the value equals `DELETED_AABB_VALUE`, and leave the lower sweep alone. I'm assuming the bottom slot is a sentinel that stops the walk, which still needs checking. A test should delete a proxy on an axis whose upper bound equals the deleted value, run the cleanup, and assert the proxy is forgotten and its id reuses cleanly.